Today the only way to get a graphic's pixels is to draw it into a bitmap and then convert. A caller that wants RGBA rows, in either row order, has to make that extra copy. JPEG pictures in particular should decode straight into caller-owned RGBA rows, giving exactly the pixels a normal 24-bit decode gives. Graphics that cannot do this must say so, so the caller can fall back to a bitmap.

The TGraphic base class offers only DrawInto, which draws scaled into a TBitmap. A consumer wanting RGBA, for example for a texture or a bottom-up buffer, pays for a 24-bit bitmap plus a conversion pass. I'm adding a virtual DrawRgba to the base that takes a top-row pointer and a signed byte step per row. A negative step covers bottom-up layouts without a second entry point. The output is always at the graphic's own size, Width() * 4 bytes per row, with alpha fixed at 255. I'm not scaling here, because DrawInto already handles that. The base implementation returns false, so every existing subclass keeps working and callers fall back to DrawInto. I need <cstddef> for ptrdiff_t.

TJPEGImage overrides DrawRgba to decode directly into the rows. The test should run every decode case, pass a bottom-row-first buffer with a negative step, and compare each pixel against Decode's BGR scanlines swapped to R, G, B, 255. It should also assert that the call returns true.